Every request that reaches redirect matching pays for URL normalization, and often for URL-decoding of both the written and the normalized forms. This happens even when the first enabled rule matches the URL as written, or when no rule applies to the connection at all. On busy proxies that is wasted work on the hot path. Matching results must stay exactly as they are. A rule still tries the URL as written first, then falls back to the normalized form, and decoded-match rules compare decoded text. The extra forms should only be computed when some rule actually needs them.

Right now `redirect_do` builds `normal` with `url_target_normal(subject)` before the loop over `rules` starts, and computes `same` from it. The first rule that carries `REDIRECT_MATCH_DECODED` then decodes both `subject` and `normal` in one step. So a request where every rule is filtered out by enabled, regex, scope or profile still pays for normalization. A request whose first applicable rule matches the raw text does too. And a decoded rule that matches the decoded raw text still pays for decoding the normal form.

The needs differ by step. The raw text, or its decoded version for decoded rules, is always needed, because every applicable rule matches against it first. The normal form matters only when that first match fails. Its decoded version matters only for a decoded rule whose raw-decoded match failed. So I will make each form lazily, at the point it is first required. `decoded` is made when a decoded rule comes up. `normal` is made, once, when any applicable rule misses the raw text, and `normal_known` tracks whether that has happened. `decoded_normal` is made when a decoded rule misses. I want to keep the "skip the second match when the text is identical" shortcut. So `normal == subject` is compared per miss rather than stored up front, and the decoded pair is still compared with `strcmp`.

The alternatives the code suggests are weaker. I could keep `same` but compute it lazily, which adds a second flag and buys nothing over a string compare that only runs on a miss. I could also cache per-rule results, but that is needless. The shared strings and pointers are simply reused across rules.

Edge cases need care. `decoded` must exist before the `strcmp` runs. It will, because a decoded rule always creates it before its first match. `normal` must be set before `decoded_normal` decodes it, and the flag ordering handles that. `url_decode` returning null would break the `strcmp` now just as it would before, so I leave that untouched. Tests should pin down several cases. A rule must still match only via the normalized path. A decoded rule must match only via the decoded normal form. An exact raw match must win. A normal form equal to the raw text must not trigger a second match. A mix of decoded and plain rules must reuse the cached forms correctly.